The USB clone dialog exposes all its controls as public members, and WidgetDialogs reaches into them to fill in texts and read back the user's choice. The dialog should own its controls and offer only what callers need, so that its layout can change without breaking them.

At present WidgetDialogs::askCloneApp builds a UsbCloneDialog and then writes the title, path prompt, placeholder, accessible names, tooltip, box texts, button texts and optional note straight into the dialog's public widgets. After exec it reads m_pathEdit and the two checkboxes itself to build a CloneAppChoice. CopyToPcDialog is handled the same way. So every caller depends on the dialog's internals, which is the coupling I want to remove. I'll move that filling into a UsbCloneDialog::setTexts(const CloneAppRequest&) and the read-back into a const choice(). The behaviour stays the same, including showing the note label only when request.note is non-empty. Then the widget pointers can become private, and the header needs to include IDialogs.h for the request and choice types. A generic accessor per widget would just keep the coupling in another form, so I won't add one.

Making the members private breaks the focus test, which takes &UsbCloneDialog::m_pathEdit as a member pointer. That test should look up the control by object name ("pathEdit", and "okButton" for CopyToPc) through a new namedDialogCase helper. This probably depends on the constructor setting those object names, and I still need to check that it does. The test should keep pinning down that the path edit gets initial focus. It would also be worth checking that choice() returns what is typed and ticked.